The console's web front accepts any number of connections at once and keeps each one open for as long as the client likes, including a client that sends nothing or trickles a request in a byte at a time. Every open connection holds one of the console's file descriptors, and the console also needs descriptors for its sound files and logs. Open connections, live feed sockets included, should be capped. A client beyond the cap should get a clear 503 "busy" answer and be closed. A connection that does not finish a request within an idle time should be dropped, while live feed sockets are exempt from that timeout.

Today `GuardedTcpServer::incomingConnection` wraps each accepted socket in a `RequestGuard` and hands it on with `addPendingConnection`. The guard watches `readyRead` and counts bytes per request against `MaxRequestBytes`, and `requestArrived` resets the count. Nothing counts how many connections are open, and nothing ever closes a connection that stays quiet. A connection that never completes a request keeps its place, and its descriptor, indefinitely.

For the count, the obvious move is to increment on accept and decrement on the socket's `disconnected`. That breaks on the live feed path. When the HTTP server hands a socket over as a WebSocket, it drops every connection made to that socket's signals, so my slot would silently vanish and the count would drift upward. The guard is a child of the socket, so its destructor runs exactly when the connection ends, whoever owns it by then. I'll put the increment in the guard's constructor and the decrement in its destructor. The counter is a `std::shared_ptr<int>` shared between server and guards, because a connection can outlive the `GuardedTcpServer`. `QTcpServer::setMaxPendingConnections` only bounds the queue that has not been taken yet, so it can't cap open connections. `pauseAccepting` would leave new clients hanging with no reason given.

A connection over the limit never reaches the HTTP server, so I write the answer myself. A small `writeRaw` builds the status line, JSON content type, `Connection: close`, Content-Length and the usual `WebFront::securityHeaders()`, with the body from `WebRequestLimits::refusalBody`. The refusal is 503 with "busy" and a short message. Then I call `disconnectFromHost`. If the socket is already unconnected I `deleteLater` it at once; otherwise I delete it on `disconnected`. A single-shot `RefusedGraceMs` timer aborts it in any case.

Those refused sockets hold descriptors too while they drain. So I cap them separately at `MaxRefusedWaiting` (64) with their own shared counter, decremented on `destroyed`. Past that cap a flood is aborted unanswered.

The idle limit is a single-shot `QTimer` in the guard. It starts at construction with `idleMs`, restarts in `requestArrived`, and aborts the socket on timeout. So each request must be complete within that time of the previous one, or of the accept. Live feed sockets must not be cut this way. In `handleRequest`, when `m_page` takes a request whose `Upgrade` header is "websocket" (trimmed, case-insensitive), I find the guard with `RequestGuard::of` and call a new `upgraded()` that stops the timer. The guard stays alive, so the feed socket keeps counting toward the limit, which is what's wanted.

The limits need to flow in. `GuardedTcpServer` takes a `WebFront::ConnectionLimits` in its constructor, and `listenOn` passes `m_limits`. `WebServer::start` must call `front->setConnectionLimits(m_limits)` before `listenOn`. I still need to check where `ConnectionLimits`, with `maxConnections`, `idleMs` and `RefusedGraceMs`, is declared and given defaults. Tests should use a limit of 4 and check four things:
- three idle plain connections still let a log-in through to its 401;
- four idle connections, four live feed clients, or two of each make the next request get 503;
- feed clients that connected and left no longer count;
- a connection that sends nothing, or an incomplete request, is closed after the idle time while a connected feed client is not.